A draw line can give a sprite a pose (name:pose), but it cannot ask for looks such as muddy, wet or grin laid over that pose. I want writers to add one or more looks after the name and pose, for example meg:sit+muddy+grin or rex+wet. Without this, every combination of pose and look has to be a separate pose.

Today parseDrawLine takes the item's first token and splits it at the first colon. The part before the colon is the name and the rest is the pose, and both must match nameRe. A plus sign would therefore end up inside the name or the pose and fail the name or pose check. I want to split the head on '+' first. The first piece is the figure, which still goes through the existing colon logic. Each later piece is a look. It must match nameRe on its own and is appended to DrawItem::looks. A look with nothing after the plus, or with bad characters, fails with a message naming the look and the whole head. I keep looks out of the pose string, not folded into it, because poses and looks are separate kinds of row and the pose table's parse rules treat them differently.

Whether a look exists for a sprite is not this parser's job. The library's checkItem probably needs to reject unknown looks using looks(). The DrawItem header and its comment need the new field. Tests should pin down a pose with two looks, a look without a pose alongside flip, and a bad or empty look.